The forms repeat the same hard-coded facts: the icon file name, the limit of ten conformers, and the table-width formula. Form3 now has its own copy of the width rule that already exists elsewhere. These copies should come from one place, so that a change made in one spot cannot leave the others out of step.

Form3's constructor sets the icon as a literal "torvi-32.png". Form_Load does its own width arithmetic, 8500 + 950 * (min(count, 10.0) - 7), instead of calling tableWidth. The other forms also spell out the icon and the limit of 10. I'll point the icon at the shared version constant. For the width, I'll call tableWidth with the count clamped to core::kMaxConformers. tableWidth takes an int today, so I'll change it to take a double and truncate the way Form3 does now. That keeps fractional counts from the text box giving exactly the same width in twips as before.

Edge cases. The outer check `count > 7` stays, so counts of 7 or less still leave the width alone. tableWidth's own `<= 7` branch only matters for other callers. Counts above the limit still clamp to the widest table. Tests should pin widths for counts such as 8, a fractional value like 8.5, and 10 versus anything larger. Any other callers of tableWidth need a check after the signature change.